The marking view stress test still reaches into Qt directly. It includes QApplication, QImage and QWidget, uses the Qt testing header, pumps events through QApplication, renders the view's widget into a QImage and reads pixels with Qt helpers. The benchmarks and the accessibility tests do the same. Tests written like this are tied to one backend and depend on platform internals. The stress test should work only through the project's own platform testing interface: event processing, grabbing the view's client area as a plain image, and reading colours. It should keep checking every paint exactly as it does now.

Right now the stress fixture calls QApplication::processEvents after it creates the frame and the view. It allocates a QImage the size of WidgetBehind(view_), and its Paint fills that image with magenta before calling QWidget::render. PixelAt reads scan lines as QRgb and converts them with qRed, qGreen and qBlue. CaptionShown looks for dark text with qGray. FindPicture returns a QPoint, and CheckPicture, CaptionShown and Fingerprint all take one. So the whole test is tied to Qt even though everything it checks is stated in the project's own terms: Colour, kOutline, kLead and the expected middle row.

The platform testing layer is growing a backend-neutral seam. There will be a ProcessEvents, a GrabClientArea that returns an Image with width, height, a pixels vector and At(x, y), and a Point type. The Qt implementation of GrabClientArea renders the client area into an RGB32 image at the screen's DPI, so text comes out as it does on screen. It also clips to the client region, which makes the magenta fill unnecessary. I will make Paint simply assign the grab to image_. An alternative is to keep a QImage internally and convert it in one helper. That would keep the Qt headers in this file and defeat the point, so I am dropping the includes for QApplication, QImage, QWidget and qt_testing.h completely.

PixelAt becomes an explicit bounds check that returns CLR_INVALID outside the image, which matches QImage::valid. qGray needs a replacement, so I am adding a small Grey helper. It weights red, green and blue as 11, 16 and 5 out of 32. That is Qt's own weighting, so the "below 64" threshold in CaptionShown keeps the same meaning. CaptionShown can then scan the pixel vector straight from the first caption row to the end. I clamp that starting row between 0 and the height. The old loop used only max with 0. Without the upper clamp, a picture near the bottom would give an iterator past the end.

In Fingerprint, each line pointer is now computed from pixels.data() and y times width, and Mix takes a Colour instead of a QRgb. One point needs a look: the hash is only self-consistent within a run, so it does not matter whether Colour packs channels in the same order as QRgb. What matters is that equal pictures still hash equal, and they do. The Point members x and y replace the QPoint accessor calls throughout.

The other users need the same treatment. The benchmark's ShownView drops widget(). WholeViewRepaint invalidates the view and processes events. WholeViewRender times GrabClientArea, which is now the real path the tests use. The benchmark's main builds a TestPlatform instead of setting the offscreen platform variable and creating a QApplication. The accessibility test moves to a NameAnnouncements helper instead of Qt's accessibility internals. That helper and the rest of the seam live in the new Qt testing source file.

For verification, the stress test itself is the check. RandomCommandsKeepEveryPaintRight must still find the outline on the first paint, and every later paint must match the expected middle row, the lead and the caption. I also want to watch that LiveDrawingObjects stays steady, since the grab now allocates a fresh image on each paint. If the grab's colours differ from the old render path, the test will catch that immediately through the kOutline search.